The layout code for the product form (TUrunler::CreateLayout and its small helpers) is still written in an older brace and wrapping style. Function bodies open with the brace on its own line, single-statement ifs span two lines, and arguments wrap at a narrower width. Sibling form files are being brought to one shared style at the same time: braces on the function line, short ifs on one line, and a wider line limit. This file should match them so the codebase reads consistently and later diffs show real changes rather than formatting noise. Behaviour must not change.

Right now the helpers in the anonymous namespace (AddLabel, AddTypedEdit, AddMoneyEdit, AddCombo) and TUrunler::CreateLayout all put the opening brace on a line of its own. The guard in AddTypedEdit that calls SetMaxLength only when maxLength > 0 is split over two lines. The parameter list of AddTypedEdit wraps before `top`, and the Label4 caption call breaks after the name argument even though there is room to go on. None of this is a bug. The file simply follows a different convention from the one the neighbouring files are moving to, such as the TFatGir and TYazParam layout files and the TUrunler implementation file.

I am treating this as a pure reformat, as if an automatic formatter with the new settings had been run. I am not going to restructure the helpers, even though AddTypedEdit and the label and combo helpers repeat a lot of each other's setup. Folding that together would be a behavioural edit mixed into a style pass and would make review harder. Every token stays the same and only whitespace and line breaks move. The default width of 110 on AddLabel stays. The money edit's precision of 2 and right alignment stay. The Label4 caption text, with its Turkish characters, stays byte-for-byte, and so do its arguments 12, 294, 600. The one-line `if (maxLength > 0) edit->SetMaxLength(maxLength);` keeps exactly the same condition.

The edge cases are about wrapping. The AddCombo signature still exceeds the limit, so its `items` parameter stays on a continuation line with the brace after it. The new width puts the Label4 call's caption on the first line, and only the coordinates move to a continuation line. I need to watch that the file's encoding is preserved so the Turkish text in captions is not altered.

Nothing else has to change for this file. Other files get the same treatment, and ideally that comes from a shared formatter configuration rather than hand edits. As for testing, no new behaviour needs a test. The form should build and lay out identically, so the control names, bounds, edit types and max lengths should match what they were before. An existing layout check, or opening the Ürünler form and comparing it by eye, would confirm that.